The farm report hides three problems. A hash board that chain-tuner once tuned and saw hashing can later drop out of chip-rates entirely, and the report then counts it as no chain, so the board's shortfall never shows. An empty or wrong directory looks like a board with nothing to say. Boards on the farm's list that were never copied are missing from the report. Operators need to see all three.

Today, when rates are known, a chain counts only when `present`, meaning chip-rates has lines for it. When chip-rates lists other chains but none of one that chain-tuner's log showed hashing, that chain simply vanishes. `totals_of` skips it, the board's ideal rate shrinks to match, and the share looks healthy. I will give `ChainView` a `lost` flag. It is set only when rates are known, so that a miner writing no chip rates at all (a stopped one) does not mark every chain lost. A lost chain keeps its ideal rate from config.conf where it is configured, gets a measured rate of 0, counts as a chain in the totals, and draws a finding. If config.conf lacks it, settings become unknown. The hashing evidence has to come from the kept logs too, so `KeptRecord` needs its own `hashed` array next to the one in `BoardReading`.

I also want `BoardReport` to say outright when a directory holds none of a board's files, so the overview can mark it and the empty case gets a finding of its own. `FarmTotals` needs to know whether a list was given and how many listed boards were never copied. A test should check three things. A chain that is hashed but not rated lowers the board's share and appears as lost. All chains missing from the rates marks nothing lost. An empty directory sets `no_board_files`.